The end-of-month safety backup runs silently: it passes no log callback, so its progress lines go nowhere, and nothing can display them while it runs. Every backup should report its log lines, and the backup window should show them while it is visible. Backups should also go through the database object rather than the archive code being called from the shell directly.

Right now TDM::AutoBackup calls BackupArchive::backup itself and passes an empty log function, so the safety backup produces no log lines at all. The shell module also has to include the archive header just for that one call. The database class is gaining Backup, BackupInfo and Restore, plus a BackupLog member that Backup forwards to the archive. So I can route AutoBackup through QuorvalenDatabase.Backup with the same tables, path, description and compression 6. Then I set BackupLog once, in the TDM constructor, to emit QuorvalenDatabaseBackupLog, and drop the BackupArchive include.

I could instead pass the callback at each call site, but a single hook on the database means every backup path reports the same way, including later ones. Whether the lines are shown is left to the window listening for the signal. I still need to check that the signal is declared in the header and that the backup window connects to it. The DbError catch and LastBackupError handling stay as they are. A test should confirm that a backup emits log lines through the signal and that a failing backup still returns false with the error message set.